In NTSC the on-air back-time ("Countdown") is wrong. The list's running time is in real seconds, but it is turned into frames at a flat 30 per second, while the frames actually play at 30000/1001. The countdown drifts further off as the list gets longer. It should count down exactly as the frames go out, in NTSC as well as PAL.

Right now dostartplaythen sets g.startbase to the list's RunningEnd at the current row times g.mytimescale. In NTSC that is 30, but the list's times are real seconds at 30000/1001. So the frame offset of the program movie's start overstates the frames by about a tenth of a percent. The back-time in updateclocks subtracts position plus startbase from a frame total, so both sides have to use the same exact conversion. I'll go through the standard's FrameRate via a Globals helper, framesOfSeconds, the counterpart of secondsOfFrames, rounding to the nearest frame. It gives 0 before the standard is set. Multiplying by a corrected scale inline would duplicate the NTSC special case that secondsOfFrames already holds. When currow is -1, startbase stays 0.

The back-time computation in updateclocks has to convert mytotaltrt the same way. It also has to convert the remaining frames back to whole seconds, not divide by mytimescale. A test should play NTSC and PAL lists through and check each time the clocks move on. The label and g.secsintoclip should equal the remaining frames at the exact rate, floored to whole seconds.